When a store is opened only for reading, the KVD database is still opened read-write, and it is switched to write-ahead logging. Reading could then touch the file. Opening for reading should leave the file exactly as it was, and any attempted write should fail.

Today TABSDatabase::open always passes SQLITE_OPEN_READWRITE to sqlite3_open_v2. It also always runs the pragmas for journal_mode=WAL and synchronous=NORMAL. So a caller that only reads still has a handle that can write, and setting WAL on a file that is not yet in that mode changes the file. I give TABSDatabase a read-only setting that open() reads. When it is set, open() uses SQLITE_OPEN_READONLY and skips the pragmas, since changing the journal mode would itself be a write. The setting takes effect only at the next open, so nothing acts on an already open handle.

TData::openStore has to set this from StoreUse::Read before it calls KVD.open(). setDatabaseFileName does nothing for the same path, so a connection that is already open in the other mode must be closed first. Its tables MLabelMem, PLAN and TABLES need closing before the database. A test should check that a write through a read-only store fails, that the file's bytes are unchanged after close, and that switching from read to write on the same path reopens so that writes work.